When a viewer shows a large picture that is still being decoded, anything that needs the whole picture, such as printing, probing or tests, forces it to finish at once. That blocks the calling thread until the worker is done, and the window freezes meanwhile. Callers should instead be able to wait for the picture while the window stays live and can even be closed. They also need a clear signal when a picture they began is no longer coming.

Today finishPicture calls waitForFinished on the JpegCompletion and then processPending, so the GUI thread sits idle until the worker finishes. The box only knows a picture is on its way while m_completion is held. A caller that began a picture without a completion, where the whole image is meant to arrive later through setPicture, has nothing to wait on. That case matters if the viewer is to stop waiting synchronously on the preloader. I plan to track an m_awaiting flag. beginPicture sets it. setPicture clears it and, if it was set, emits settled, plus completed when the image is not null. The failed handler clears it and emits settled. finished then becomes a plain setPicture call, so completion runs through one path. waitForPicture spins a local QEventLoop that quits on settled or destroyed, guarded by a QPointer, because the window may close and delete the box mid-wait. It loops while m_awaiting, so a picture begun during the wait is also waited for.

Callers of finishPicture, meaning the print path, the probe and the test helpers, move to waitForPicture. The printing code should hold the box in a QPointer too. The preloader's take likely stops blocking, and expectations about who decodes what change in step with it. Tests should pin a slow, valid picture. Its window should lay out at once and stay responsive, and closing it should not wait on the worker.